`ombrafell --version` prints only the program name and version. It never says the program is free software under GPL version 3 or later and that there is no warranty. It should print that notice after the version. Scripts parse the first line, so it must stay "ombrafell X.Y.Z" by itself.

Right now the `--version` branch of `runCommandLine` writes "ombrafell ", then `kProductVersion`, then a newline, and returns `kExitSuccess`. That is the usual GNU-style first line, but it has none of the copyright, licence and no-warranty lines that a GPL program is expected to show. The exact version-only output is what the existing test checks, and scripts take the version as the second word of the first line. So the new text has to come after that newline and must not touch the first line. I'll keep the notice in its own constant next to `kUsage` and the other help strings, with a comment saying why the version stays alone, and stream it after the newline. Folding it into the version format would risk changing that first line.

The test for `--version` should split the output into lines. It should check that the first line is exactly "ombrafell " plus `kProductVersion`, that there are at least two lines, and that "License GPL-3.0-or-later" and "NO WARRANTY" both appear. The manual page should probably get a COPYRIGHT section naming the GNU GPL version 3 or later. The LV2 description should probably declare a `doap:license` that hosts recognise.